Stripping private metadata from a PDF removes only the catalog's XMP packet. XMP left on pages, images, forms, fonts and annotation appearances stays in the saved file, and so does applications' private /PieceInfo data. Authors' names and private data therefore survive a strip. Stripping should remove all of it, so the saved file keeps none of the old information.

Today stripPrivateMetadata keeps a non-empty title, empties Author, Subject, Creator, Producer and Keywords, drops the other Info entries, and removes the catalog's XMP stream, which is probably done through removeXMPMetadata. A file saved by an illustration program also carries /Metadata on the page, on images, forms and fonts (inside a font descriptor), and on annotations' appearance streams. It also carries /PieceInfo with private streams and a /LastModified date. The writer drops only objects nothing refers to, and these are still referenced, so they all get saved.

I'll have stripPrivateMetadata call the document's new removeEmbeddedMetadata. It walks every object the document reaches and removes each /Metadata and each /PieceInfo along with its /LastModified. It has to be recorded like the other information edits so undo works, and it must not change what the pages show. I'll update the header comment to say this. The test builds one page with XMP on the catalog, page, image, form, appearance stream and font, and /PieceInfo on the page and the form. It then checks that none of the creator names and no "Secret Plan" appear in the saved bytes, while the visible text stays.